The t-SNE analysis tests repeat the same setup everywhere. Almost every test loads blobs, calls a separate helper to add the two t-SNE output variables the shell adds, builds an analysis, and then sets the iteration count on its own line. The shared fixture also carries a k-NN accuracy helper that only the GPU separation test uses, plus a hand-written finiteness loop. I want the fixture to make the common case a single call: outputs present by default, iterations chosen when the analysis is made. Helpers used by one test should live with that test, so each test reads as what it checks.

At present the fixture's `loadBlobs` writes seeded Gaussian blobs into `files` FCS files, loads them, and calls `initAllDerviedDataPointer`. Callers must then call `addOutputVariables()` themselves to add "QLMRN_TsneX" and "QLMRN_TsneY" with 0.f. `makeAnalysis(name)` initialises the analysis, switches off the label and output variables, and selects All Points. It does not set iterations, so the tests follow up with `setIterations(320)`, `setIterations(30)`, `setIterations(20)` and so on. The fixture also has `accuracyFromOutputColumns()`, which reads the output columns and the label of every event and feeds them to `veltest::knnLabelAccuracy` with 10 neighbours. It also has `allFinite`, written as an explicit loop.

The need is to cut duplication. Every caller I know of adds the outputs immediately after loading, so that step belongs inside `loadBlobs`. I'll add a trailing `outputs` parameter that defaults to true and call `addDimensions` after the derived pointers are initialised, keeping the old order. The parameter goes last, after `centreSpread`, so existing positional calls such as `loadBlobs(5, 2000, 10, 5, 4.0)` still work. A test that needs a data set without outputs can pass false. I considered keeping `addOutputVariables` as a separate helper, but that leaves the same line repeated in every test. Folding it in with an opt-out covers both cases.

For `makeAnalysis`, iterations becomes the first parameter, defaulting to 20, and the name moves second with its default "A". Putting the iteration count first matters because tests vary it far more often than the name. The one caller that passed "blobs" doesn't need that name, so it becomes `makeAnalysis(320)`, keeping the note that the exaggeration schedule ends at 320. Tests that set iterations after construction still override the default. The run fixture can then use `makeAnalysis(10)` for its small 60-event set. Tests that relied on the old unset default now get 20, which is probably fine for finiteness and report checks, but I should check that nothing depended on the engine's own default.

`accuracyFromOutputColumns` moves inline into the GPU separation test, its only user. The accuracy threshold stays at 0.98 with k of 10. `allFinite` becomes `std::all_of` over `std::isfinite`, which needs `<algorithm>`. I'll drop includes this header no longer uses directly: DerivedDataPoints, FcsHeader, string, utility and vector. That risks breaking files that got `MCV_DerivedDataPoints` through this header. The run test should include it itself, and the fixture still names `MCV_DerivedDataPoints*` in `allPoints`, so I need to confirm it is still declared through `MCV_CytometryData.h` or the analysis header. The same goes for `std::string`, `std::vector` and `std::pair` used in the aliases.

The tests should pin down three things. The output variables exist right after `loadBlobs`, so `makeAnalysis` can find and switch them off. The iteration argument actually reaches the analysis: the continuous and every-hundredth report counts still come out right, and a zero-iteration run still reports initialised and finished and writes the start positions. The GPU test still separates five blobs and never leaves a context current.